Some of the date/time test sources and the helpers they exercise have drifted from what the project's automatic formatter produces. The columns of the offset-text case table don't line up the way the tool wants. One entry in the same-time-and-place cases is broken at a different point. A few short helper definitions are wrapped although they fit on one line, and there is a stray double blank line. Running the formatter over these files should leave them unchanged, so that later edits don't carry unrelated whitespace noise. No behaviour should change.

The offset-text test builds a table of `Caso` entries, laid out two per line. The hand padding between the pairs is uneven, so the second column does not start in the same place on every line. The trailing comment on the Dublin winter entry is padded out to match its neighbours. In the `MismaHoraYLugar` cases, the "official -1.1 s" entry puts its name on one line and the lambda on the next. The formatter instead keeps the name and lambda together and wraps only the trailing `false`. In the helpers, `SumaDias` and the `CamposATexto` signature are split across lines though they fit within the line width the formatter uses. There is also an extra blank line after `EsDigito`. None of this affects what the code does. It only means a formatter pass rewrites these spots, so whoever touches the file next picks up unrelated churn.

I could keep the hand-aligned table by fencing it off from the formatter. That would leave a pocket of the file that tools skip and people must maintain by hand. I would rather accept the formatter's output everywhere, including the slightly tighter spacing before the Dublin comment. I'll run the tool over these files rather than editing spacing by hand, so the result is exactly what it produces. Other sources probably have similar drift and could get the same treatment, but I'll keep this pass to these files.

Every case keeps its values and expected strings: the offsets, decimal separators, flags and texts like "(UTC-3,5)" or "+0,01", and the lambdas in the same-time cases. So the tests should pass exactly as before. The things to pin down are, first, that the test results are unchanged. Second, running the formatter again over the touched files yields no further edits.